The browser path field's text goes onto the command line as typed whenever it names no existing file. Windows then guesses what to run: it adds ".exe" to a bare name, or runs "C:\Program.exe" for an unquoted path with spaces. Only an existing ".exe" file the user named should ever start, and a quoted path should count as that path.

Today StartBrowser takes the field text and calls BuildBrowserCommandLine with IsExistingFile(browserPath). It quotes a real file, but any other text, such as a bare name or a line the user already quoted, goes in unchanged. CreateProcess then resolves it by its own rules. So a typo or a path with a space can start some other program. The fix is not better quoting but refusing to run anything uncertain. I'll declare a helper next to StartBrowser that maps the field to a program path: strip surrounding double quotes, and require an existing file ending in ".exe". It returns nullopt otherwise. StartBrowser then always quotes that path, or returns an empty handle.

A bare ".com" file is a program but is rejected, and so is arbitrary non-ASCII text. The list double-click handler should warn the user that the browser was not found. It still prepares the profile, just as it does when a browser fails to start. The old test that expected a bare name to run as typed must go. The new test should check that the bare name, the path with a space that would start Program.exe, the .com copy, and an unrelated string never run anything.